Several image codec sources each carry their own private copies of the same small helpers. These are the big-endian 16-bit read, the little-endian 32-bit read, and the weighted grey conversion of a pixel. The JPEG reader and writer, the JPEG alpha reader, the PNG and BMP code and the image loaders all keep near-identical versions. A fix to one copy can easily miss the others, and the copies already differ slightly in signedness and layout. I want one shared definition of each helper, used everywhere, with no change in decoding or encoding behaviour.

This file defines its own `be16` in an anonymous namespace. It is used by `readJpegPosition` to read the APP1 segment length, by `findJpegMarker` to skip from segment to segment, and by `readJpegHeader` to read the SOF height and width and to step past other segments. The file also has a private `greyOf` that weights the red, green and blue bytes through `g_greyWeights`, adds 0.5 and truncates to a byte. The PNG and BMP sources hold the same `greyOf`, and the alpha reader and the format sniffers keep their own `be16`/`le32`/`readLe32`. Nothing is broken today. The problem is duplication that drifts.

For the byte readers I'll add a byte-order header and call `readBe16` here. Every call site keeps the same arithmetic: `readBe16(d + at + 2)` stands where `be16(d + at + 2)` did. `readBe16` has to return an unsigned 16-bit value composed exactly like the old one, so the length checks (`length < 2 + 16`, `at + 2 + length > size`) and the `2 + ...` skips behave identically. For `greyOf`, the natural home is the header that already declares `g_greyWeights`, as an inline function. That header is probably included by these codecs through blend.h. An inline definition avoids ODR trouble across translation units and keeps the per-pixel call cheap. The formula must stay byte-for-byte the same: green from bits 8–15 uses weight table 1, red from bits 16–23 uses table 0, blue from the low byte uses table 2, then +0.5.

This file still has a local `le32` that returns `int32_t`, and `putLe32`. I'm leaving those here for now. The signed return matters to whatever reads the position fields, and switching it to an unsigned shared reader would change behaviour. That deserves its own look. I also need to check that no anonymous-namespace leftover still declares `be16` or `greyOf` in another file, because that would make the shared name ambiguous.

Tests should pin down that SOF dimensions parse the same, including values with the high bit set, such as 0x8000. Marker search should still terminate on truncated segments. The position and name block should still round-trip. Grey JPEG and PNG output should match the previous bytes exactly for a set of sample pixels.